The check for whether a presentation deck loops can only be run on a file path today. Callers that already hold the archive as an open device, or have the settings XML in memory, cannot reuse it. The PPTX and ODP rules should be reachable from those starting points too, with the result unchanged, so the parsing can be unit-tested without files on disk.

Today `deckLoops` opens the file and, after some earlier handling I don't need to touch, branches on `pptx`. For PPTX it reads `ppt/presProps.xml` through `readZipMember`, capped at `maxXmlBytes`. It then checks the `loop` attribute on `showPr` in the presentationml main namespace. For ODP it reads `content.xml` and checks `endless` on `settings` in the OpenDocument presentation namespace. The zip read and the XML check are fused into one path-based function, so nothing can be tested or reused at a lower level.

I'll split it into two layers. One takes an open `QIODevice` plus a `DeckFormat`: it picks the member name, reads it with the same size cap, and returns false if the member is missing or too large. The other takes the XML bytes plus the format and evaluates the attribute. `deckLoops` then just maps `pptx` onto the format and delegates. A format enum is clearer than passing a bool along.

The namespaces, element names, attribute names and the `isTrue` check stay exactly as they are, so behaviour shouldn't shift. The new functions and the enum probably need declarations in the header if other callers are to use them, and that still needs a look. Tests should cover:
- the XML check for both formats: true and false values, a missing attribute, and the right attribute name under the wrong namespace;
- the device entry point with an in-memory zip that lacks the member, which should return false.